The CLI's screenshot command can write only a bitmap file, even when the user names the output file with a ".png" extension. Users want a real PNG file when the name ends in ".png", because PNG is smaller and more widely usable. The output-file guarantees must still hold: permissions kept, no temporary files left, and a clear error when writing fails.

The conversion header now says convertMonochrome writes a PNG when the file name ends in ".png", in any case, and a bitmap otherwise. The end-to-end output-file tests in CliOutputFiles cover each command that writes a file, so the PNG path needs its own entry in the table. The existing screenshot entry checks for "BM" at the start of the file. The new entry runs "screenshot shot.png" and checks for the eight-byte PNG signature, 0x89 'P' 'N' 'G' '\r' '\n' 0x1A '\n'. I also require more than eight bytes, so a file holding only the signature does not pass. The error text follows the existing form, "Error: unable to write shot.png".

I use a table entry rather than a separate test so the PNG case gets the same checks as the others: writing to new and existing files, keeping the mode 0604, and failing cleanly. NewAndExistingRegularFiles compares the directory with an exact expected set, which catches stray temporary files. That set must now include shot.png, or the test fails. The mixed-case ".PNG" name still needs a test of its own, probably a unit test on the converter.